Recording does not work yet. The Record command only flips the player's state, and nothing writes the stream to disk. Nothing reconnects a dropped stream either: the song timer only polls for titles. The options window cannot be opened, so there is no way to choose the recording folder or bit rate.

Pressing Record should produce one tagged MP3 per song title in the chosen folder at the chosen quality. A dropped stream should reconnect, and recording should resume when it does. The Options command should open the options dialog.

AppCore today owns the settings, the lists, the audio library, the player and the job scheduler. StartEngine builds the player, then the scheduler on top of it. ReleaseEngine tears the scheduler down first, then the player. The recorder needs the player, the audio library, the program folder and a default record folder, plus some source for the folder and quality options. The watchdog needs the player and the same options. Both belong to the engine's lifetime, so I construct them in StartEngine after the player and before the scheduler. ReleaseEngine releases them in reverse: scheduler, watchdog, recorder, then player.

For the options source I use the options dialog itself, frmOption. AppCore creates it hidden in its constructor and calls Form_Load there, so its controls hold the folder and quality from then on. I could read plain settings instead, but then changes made in the dialog would need copying back; this way the dialog is the one source. The member has to be declared before the player so it outlives the recorder and watchdog that hold references to it. It must also be built after settings_, which it takes.

The player starts recording through a callback, SetRecordStarter, so it stays free of any Recorder dependency. That callback captures a raw recorder pointer. ReleaseEngine must therefore clear it before the recorder goes, or a late call would use a freed object.

The main window needs changes too. It routes kCmdOptions to a modal Options() dialog. Its song timer calls Watchdog().Tick(). When playback stops, it runs one last tick so a drop is checked even if the visual timer notices the stop first.

Tests should cover, against a real Icecast server:
- one tagged file per title, with safe names and the chosen bit rate;
- reconnects both with and without recording resuming;
- failures written to the play log.